Some long lines in the prediction-run checks run past the column limit the rest of the project follows. Examples are the warning call in confirmLimit and the range warning in favouriteInRange. They should be wrapped to match the project's formatting, so that formatter checks and side-by-side review stay clean. Behaviour must not change.

In confirmLimit, the prompter.message call puts the icon and the title on one line. The title is built from "乱数リミット" and run.state.randomLimit, and together they overflow the width. In favouriteInRange, the prompter.warn call with the "クジ６って１～４３までなんだよねぇ" text has the same problem. The other files getting the same treatment are being wrapped to a narrower column, and short function bodies are being expanded onto their own lines. This file should match so the formatter reports nothing. The options were hand-tuning the breaks or running the formatter. I prefer letting the formatter decide, so its output stays stable.

This is whitespace only. The argument order, the string literals and the MessageButtons::OkCancel choice stay exactly as they are. The 1 to 43 bounds check is not touched either. A build plus the existing tests should pass unchanged. A formatter check run in dry-run mode should report nothing for this file.